The routine that lists one transcript folder (walking subfolders, skipping hidden entries and "tool-results", reporting .jsonl transcripts along with their stat information) lives as a private helper inside the scan service's source file. That means nothing else in the capture code can reuse it, and it can't be tested on its own without running a whole scan. I want the folder listing to become a capture-level building block that other code can call and that can be tested directly. Its behaviour and the scan results must stay exactly the same as they are today.

Today `listFolder` is a file-local function. It opens the folder with O_DIRECTORY and O_CLOEXEC, wraps the descriptor with fdopendir, and records the folder's device and inode in `walked`. If that pair is already in `walked`, it returns 0 early. It skips names that start with a dot. Subfolders go onto `folders`, except "tool-results". When d_type is DT_UNKNOWN it decides whether an entry is a folder by calling fstatat with AT_SYMLINK_NOFOLLOW, so linked folders are not followed. For names longer than six characters that end in ".jsonl", it calls fstatat without the no-follow flag, which means linked files are read. It then hands the caller the path plus either the stat result or null if fstatat failed. It returns 0 or the errno that ended the listing. `collectJsonlFiles` is the only caller shown here, and it does its own inode deduplication through `seen`.

The code isn't broken. The issue is that the logic is trapped in this file. I'll move it into a small capture component, `TranscriptFolders`, with a static `list` function. It keeps the same signature: the folder, the walked set, the folders vector, and the std::function callback. That way the call site only changes its name. I considered pulling the whole traversal loop out, including the stack and the `seen` handling. I'm not doing that, because the callback style already lets each caller choose what to do with a file, and the stat-based `TranscriptFile::stateOf` mapping clearly belongs to the scan service. Moving more would mean taking scan policy along with it.

With the function gone, this file no longer needs `<dirent.h>`, so that include goes. `<fcntl.h>` and `<set>` stay: the walked and seen sets still live here, and other code in the file probably still uses fcntl. The new header has to declare `list` with `<sys/stat.h>`, `<filesystem>`, `<functional>`, `<set>` and `<vector>` available. The source file takes the dirent, fcntl and unistd includes. The build files need the new translation unit added. I also have to check that the `fs` alias exists in the new file.

Tests should cover each of these behaviours against a temporary tree:

- hidden entries are skipped
- "tool-results" is never queued
- a symlinked folder is not queued, but a symlinked .jsonl is reported with its target's stat
- a file named exactly ".jsonl" or one with another extension is ignored
- a folder whose device/inode pair is already in `walked` produces nothing and returns 0
- a missing folder returns the open errno rather than throwing
- a dangling symlink ending in .jsonl is reported with a null stat